The build-run benchmark already treats `--corpus=folder` as valid, but neither the header comment nor the usage text lists it. Users cannot tell that they can benchmark only their own photos from `--photos-from`. Worse, `--corpus=folder` without `--photos-from` passes the argument check and starts a run with no folder of photos to use. It should stop with the usage message instead. The progress line also claims every corpus has photos of the `--size` dimensions, which is wrong for real photos taken from a folder.

Today `Main` builds the list of corpora from `options.corpus`, expands "all" into baseline, progressive and mixed, and appends "folder" when `photos_from` is set and the chosen corpus is not already "folder". The check loop then accepts any corpus named baseline, progressive, mixed or folder. A lone `--corpus=folder` therefore gets through even when `photos_from` is empty. From there it probably builds an empty corpus or fails later in a confusing way, rather than at argument parsing. The folder corpus means nothing without a source folder, so accepting it then is the bug.

I will tie the acceptance of "folder" to a non-empty `photos_from` inside the same check, so the rule sits next to the other names and returns `Usage()` like any unknown corpus. I considered rejecting the combination in a separate statement before the loop. Folding it into one `known` condition keeps one place that decides what a valid corpus is. The existing line that appends "folder" only when `photos_from` is set already guarantees that an automatically added folder corpus always passes.

The header comment and `Usage()` need "folder" in the corpus choices. The header comment should also say that `--corpus=folder` makes the folder the only corpus. The progress `printf` should say that the `WxH` size applies only to generated photos. Tests should pin down three cases. `--corpus=folder` without `--photos-from` exits with 64 and the usage text. `--corpus=folder --photos-from=DIR` runs just that one corpus. `--corpus=all --photos-from=DIR` still adds the folder as a fourth corpus.